Resuming an interrupted schedule depends on a separate state file that the schedule session writes beside each schedule file, while the timer keeps its own recovery record elsewhere. That means two recovery mechanisms that can disagree, extra files in the user's schedule folders, and writes to places that may not be writable. The place in a schedule (round, group, flight and whether it was running, in a gap, paused or finished) should be kept with the timer's one recovery record. Reopening a schedule should still offer to resume where it was left, and a flown schedule should offer nothing.

Today `ScheduleSession` connects to `runner.changed` in its constructor and calls `writeState()` on every change. That writes a state file at `stateFileOf(path)`, next to the schedule. `take()` reads it back with `readScheduleState(path)` into a `SavedPosition` holding a position plus `running` and `finished` flags, and offers to resume if the position is inside the schedule and not at the start. To stop the old file's position leaking into the new file's state, `take()` blanks `m_path` before `m_runner.load` and only then sets it and writes. `saveAs` writes state too. So the session owns file I/O that duplicates what the timer's recovery record already does. The tests reflect this: the fixture deletes `stateFileOf("")`, and one test feeds a corrupt state file to prove it is skipped.

I want the session to stop writing anything. Instead it should report where the schedule stands and learn where a file was left from whoever keeps the recovery record. I could teach the session to write into the recovery file itself, but that keeps it tied to storage. Letting it answer "what is my place" and accept a recall function keeps it testable without touching the disk. The timer's state file, which probably already serialises a cycle record, can then carry an optional schedule place. With no recall function installed, the session simply never offers to resume.

The place needs the schedule path, round, group, flight, a state of Running, Gap, Paused or Finished, and a time to the next start. The resume prompt keeps its wording. "while it ran" now means the state was Running or Gap, which is what the old `running` flag covered, since it was true in a gap. A Finished place, or one at the start, or one outside the loaded schedule, offers nothing. For ordering, I'll set `m_path` to the new path before loading and restore it only if the load is refused, so the first change the runner tells already carries the new file. `saveAs` no longer writes. It asks the runner to tell a change so the recorder picks up the new path. Parse failures return before `m_path` is touched, so the schedule in hand and its path stay.

At the same time the runner and its helpers (`scheduleFrame`, `ScheduleAnnouncer`) are built on the cycle rather than the form, so the tests construct them from `w.cycle`. Other users of the runner will need the same look.

In the tests, the place-at-each-change test collects `session.place()` on every `changed`. It clears `nextStartIn`, because that value depends on timing, and pins the sequence Running, Gap, Running, Paused at round 0, group 0 then group 1. A restarted session recalls the last place, shows the prompt, and resumes on Yes. After the run finishes, a fresh session that recalls the finished place shows no message and starts at the beginning.

The corrupt-state-file case goes away. In its place, opening a non-schedule file should name it with "line 1", leave the runner at round 1 and keep `session.path()` at the good file. The check that a schedule without a file writes no state also goes, since the session writes nothing now. The composition-level test should confirm the timer's state file really carries the place.